The test helper that checks session regeneration runs RegenerarSesiones a second time whenever the first call returns 1. When the first rebuild hands back exactly the same sessions, only in a different record order, that second pass just repeats the first over the same data. That wastes time and can produce misleading results. The helper should notice this case and skip the redundant rebuild.

Right now the helper takes a copy of memory and records the box count. It calls RegenerarSesiones(false) and collects PlacedLessons. If the first call returned 1, it calls RegenerarSesiones again; either way it gathers PlacedLessons a second time. Then it restores the copy and recounts usage. The second call is worth making only if the first one changed something. If the solution is identical apart from record order, the second rebuild works from the same sessions and the same data, so it can only repeat the first. Comparing the PlacedLessons vectors would not tell me this, because they follow record order. So I take a canonical form of the solution, SolucionCanonica from model/solution_canonical.h, before the first rebuild and again after it.

When the two strings match and primera is 1, I mark the run as repeated. I set segunda to primera and reuse reconstruidas as otra, so callers still see a second result of 1 and matching lessons. When primera is not 1, segunda now becomes primera instead of 0. That change in semantics is worth a check against the assertions further down that read segunda. A test should cover a rebuild that only reorders records and confirm that RegenerarSesiones runs once. It should also cover a rebuild that changes the solution and confirm the second pass still happens.